The SWR chart falls short in several ways. There is no way to compare the model's curve against SWR measured on a built antenna. The design-frequency and "lowest" labels can run off the frame or sit on top of the 2:1 label and each other. A long title spills past the edges. A non-integer reference impedance is rounded in the axis label. When the curve is missing or entirely off the chart, nothing says why. I want measured points drawn over the model with a legend, labels that stay readable and inside the frame, and a plain note whenever no curve can be seen.

Right now swrPlotSvg takes only the Analysis and PlotLabels. It sets the x range from the first and last sweep rows and the y top from the highest finite SWR, clamped between 3 and kMaxSwrShown. It draws one blue curve. The text is placed at fixed offsets. The design label always goes 4 px right of its line at kTop + 14, so near the right edge it runs out of the frame. The "lowest" label always goes 18 px below the dot, which can push it below the axis or onto the red "2:1" text. The title is fixed at 16 px whatever its length. The axis label prints z0 with fixedText at 0 decimals, so 50.5 ohms comes out rounded to a whole number. When every SWR is infinite, or every value is above the top, the plot area is empty with no explanation.

For the measured overlay I'll add a third parameter: a vector of (MHz, SWR) pairs, defaulting to empty in the header so existing callers still compile. I'll turn the pairs into SweepRow values so clippedPolylines can cut them at the top exactly as it does the model. The measured points widen x0 and x1 and feed into the highest value, so a measurement outside the swept band or above the model still shows. When measured data is present I'll draw a small legend above the plot area, "model (nec2c)" in blue and "measured" in orange. Without measured data the chart keeps its single curve and no legend.

For label collisions I'd rather not build a general layout engine. A rough box per label, 6.8 px per character wide and covering the 12 px font around the baseline, is enough to test overlap. A small `place` helper takes a list of candidate positions and clamps each one horizontally into the frame. It takes the first candidate whose box stays between kTop and bottom and overlaps nothing already placed. The 2:1 label is registered first as an obstacle. The design label goes right of its line, or left of it if the centre of its right-hand position would pass right - 4, with a second position 16 px lower. The lowest label tries below, above, further below, then further above. If nothing is clear it falls back to the first candidate, clamped, which is no worse than today. The title size shrinks as the title gets longer, down from 16 px.

For the empty-chart notes I'll track whether any model row has a finite SWR. The measured rows must not count here, because the note is about the model. I'll also track whether any model row is finite and at or below top. If analysis.failures is non-empty I'll add a note that the model failed. If there is no finite SWR I'll say so. Otherwise, if nothing is visible, I'll state the top value the SWR stays above. These notes are stacked 20 px apart in the middle of the plot.

Edge cases to keep in mind. With a single frequency, the existing widening still has to run after measured points may have widened the range. If a measured point duplicates the model frequency, x1 <= x0 still holds. The design marker check now compares against the widened x0/x1. The lowest-SWR marker still uses the model's best row only.

Tests should cover these points. Measured data produces an orange polyline and the legend text, and no data produces neither. Every polyline point stays inside the picture. A design frequency near the right edge puts its label to the left of the line, inside the frame. The lowest label never overlaps the 2:1 label. A z0 of 50.5 appears unrounded. An all-infinite sweep shows the "no finite SWR" note. A sweep entirely above the top shows "above" followed by the top value.